The choice between matching and literals for each batch of a deflate strip misjudges batches whose start is unlike the rest. It samples only the batch's first bytes, deflated from an almost empty window, and compares them against a share of the whole batch's literal size. So a batch that opens with a few rows of noise and then repeats rows gets coded as literals, at about its raw size, though matching would shrink it a lot. The decision should judge the sampled bytes the way the stream will actually code them, so such batches are matched.

Today MatchingPays takes the first kLiteralTrialBytes of the batch, or fewer when the batch is shorter. It gives ISA-L's level 1 only the first byte as dictionary and deflates the rest. It sets that output against code->data_bits * tried / n, the batch's total literal bits scaled down to the sample's length. That causes two errors. The sample sees only one byte of history, so rows whose matches lie rows back look as if they barely match. And the literal side is an average over the whole batch, not the cost of the bytes actually tried. When the batch opens with noise, both errors push the decision toward literals.

I will move the sample past a window of the batch. The trial keeps the same length, but it now starts after as much of the batch as a deflate window holds, which is 32 KiB. That earlier part goes to isal_deflate_set_dict as history, so the tried bytes can match back the way the real stream lets them. For the literal side I will sum code->lengths over exactly the tried bytes, so both sides price the same bytes. I could have kept sampling the start and only added a bigger dictionary, but at the start of a batch there is nothing before it to use. Sampling later in the batch is what lets the noisy opening serve as history instead of being judged on its own.

The edge cases come from the lengths. When n leaves nothing after the trial, the history would be zero. StartMatching treats the first byte as history, so I keep at least one byte there and shrink the trial to n - 1, which is the old behaviour for short batches. If that leaves nothing to try (n == 1), the function returns 0, meaning literals, before calling set_dict. Batches between one and two trial lengths get a partial window. The output buffer still holds kLiteralTrialBytes, and tried never exceeds that, so the check that the sample fits in no more bytes than it read still holds.

Other text has to follow. The comments on kLiteralTrialBytes and on MatchingPays should say the trial bytes come after up to a window of the batch. The static_assert message should stop saying the trial looks at the start of a batch.

A test should build a strip whose first rows are noise, with 8 rows of 4 × 1020 bytes each, just under 32 KiB. The remaining rows each repeat the row above, and each is a ramp through every byte value so literals gain nothing on them. It should check that the strip inflates back to the filtered rows and comes out under half their size. The whole strip is 64 rows, well above 64 KiB, so the test's inflate helper needs a bigger output buffer.